When I export readings to CSV, the options dialog doesn't say which run or part is being exported. The file dialog also has no title and just opens at the last path. The options dialog should name what is being exported. The save dialog should have a title and offer a fresh, dated file name in the last-used folder. That way exports are easy to tell apart and don't overwrite each other by accident.

Right now AskCsvTarget passes only `parent` and `choice` to Dialogs::CsvOptions, so the options dialog has no idea what it is exporting. The FileDialogOptions it builds has no title, and it sets initialPath straight to `lastPath`. That makes the save dialog reopen on the previous file name, and with overwritePrompt set, the easiest path is to overwrite the last export. I'll add a `subject` parameter to AskCsvTarget and forward it to CsvOptions. I'll also set the title to "Export CSV" and build the initial path with a new helper, DatedFilePath(lastPath, "readings", "csv"). That helper keeps the folder of `lastPath`, falls back to the current folder when there is none, and adds a stem, the local date and time, and the extension.

The interface change spreads. The Dialogs base class, QtDialogs, and every test or stub Dialogs need the new CsvOptions signature. QtDialogs should show the subject as a plain-text label, so a run name can't be read as rich text. Callers such as JournalDialog::ExportChosen have to build the subject text, for example "Run N, part M" or "Run N, all its parts". Tests should record the subjects that CsvOptions receives and check that the suggested path is dated, has the .csv extension, and sits in the folder of the last path.